Stereo decoding runs the left and right synthesis filters one after the other. Each one loads the same window coefficients again for every output slot, even though the two channels stand at the same ring position. That repeated loading is a waste in the hottest loop of the decoder. The two channels should be synthesised together so that each window load serves both. The output has to stay bit-identical to running each channel alone. That must hold on every vector level (SSE2, AVX2, AVX-512), and also when one filter has run more slots than the other.

Today each SynthesisFilter runs on its own through runSlots. The windowing kernel takes one channel's history halves and sums D[j + 32m] times V over m = 0..15 in double, then rounds once to float. The Layer III path hands each channel to the filters in turn through synthesise, and the FrameBlocks path calls left->runSlots and then right->runSlots. A stereo slot therefore walks the whole WindowColumns table twice, once per channel. The two filters start together and always advance together, so their ring positions match and the window columns they read are the same.

I plan to template the window kernels on a channel count N of 1 or 2. Each channel keeps its own accumulators, and each adds its terms in the same m order as the one-channel pass, so the rounding cannot change. The products are exact in double, so I can also drop the NO_FP_CONTRACT guard and allow fused multiply-adds. A static runSlotsPair steps both filters slot by slot. When their ring positions differ it falls back to separate emits, because the loads can't be shared then. The Layer III decoder splits its hybrid stages from synthesis so that both channels' subband buffers exist before the pair call. A mono frame going to two-channel output passes the same buffer to both filters. FrameBlocks calls the pair whenever a right filter exists.

The test has to show that the pair gives exactly the int16 samples that two separate runSlots calls give. It runs at every vector level the processor supports, with two different signals. It also runs out of step: the right filter is first given one extra lead slot, which forces the fallback path.